Parts of the viewer sources and tests don't match the project's formatter style. There are one-line function bodies, manual wraps below the column limit, and overflowing lines left unwrapped. Reformat these files so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this file, TMemberDevice::atEnd is a one-line function body. In TArchiveSchemeHandler::requestStarted, the mime lookup is split across two lines even though the joined statement probably fits the column limit. The other files show the same drift both ways. Some lines are wrapped by hand when they would fit, like the file dialog choice and the Message signature. Others run past the limit, like the fromUtf8 call and the RunProcess build call. So this looks like the files were never run through the configured formatter, not like a style choice. I'll apply the formatter's output as is rather than hand-pick a layout, so later formatting runs don't churn.

Behaviour must not change. atEnd still needs FReader->AtEnd() and an empty QIODevice buffer, and the mime type still comes from mimeTypeForFile with MatchExtension. The only other care point is the adjacent string literals in BuildExample's "\x7F" "ELF..." argument. Splitting them keeps the hex escape from absorbing the following 'E'. There is nothing new to test; the existing viewer tests should pass unchanged.